When the map view is built again, it always jumps back to the first columns. This happens when I close a shortcut editor, save a shortcut, close the map settings, or when the map file is reloaded after a change made elsewhere. On a wide map this is frustrating: I scroll far right, edit a tile, and lose my place. The rebuilt view should stay where it was scrolled, with the tiles in sight made at once, whenever the same map is shown again. Opening a different map should still start at the left.

Today ViewBuild ends in ViewShown, and ViewShown unconditionally sets the horizontal scroll bar of FBackgroundLayout to 0. FTiles->place does the same on its side. It eagerly builds only the columns near x = 0 and calls buildNear(0). Other columns are left for the idle build. So every rebuild scrolls back to the start. The map watcher works around this in reload() by saving both scroll values before refreshNow and restoring them afterwards. That is a patch in one caller, and the editors don't have it. Even in the reload case, the tiles at the restored position are probably not made until the idle build reaches them.

I want the decision made in one place, ViewBuild. I'll remember the map path of the last build in a new member, FViewMapPath, set in ViewShown. At the start of ViewBuild I'll take the current scroll value if mapPath equals it, and 0 otherwise. An empty path without a map simply compares equal to an empty previous path, which is harmless. That value goes to TMapTiles::place, where it replaces 0 in the isNear test and in buildNear. The columns in sight are then made by the rebuild itself, while the ones between the start and the current position stay lazy. The same value also goes to ViewShown for the scroll bar. ViewBuildMenuOnly clears the tiles, so it passes 0. After this, the watcher's save-and-restore is redundant and can go, together with its cMapView and QScrollBar includes. That also drops its vertical restore, which is probably fine since the view scrolls across. Setting the value after resizing FViewContent matters, because a value beyond the new width is clamped by the bar. I believe this is acceptable when the map shrank.

A test should build a wide map (several hundred shortcuts), press End to scroll right, and then rebuild in each way: saving a shortcut, closing the shortcut editor, and closing the map settings. Once the old view is gone, the scroll value must be unchanged, and the relevant tile must already exist inside the viewport, not only after idle building.